SearchByField2, in the form that takes string bounds, treats a null bound on a string filter as the empty text. An "equal" search then keeps every row and reports success. A null bound that the operation would read should instead be refused with Q7_ERROR_INVALID_PARAMETER and the current set left as it is. This should hold on every road: plain, R-prefixed, inner and task.

Today innerQ7SearchByField2 on a string filter reads a null From or To as "". An existing test records this. It runs op 8 with both bounds null, gets a positive set ID, and gets all 10 rows back. Numeric filters already refuse a null bound that the operation reads, so the string path is the odd one out. A null pointer is not a text the host named. Quietly matching everything hides a caller mistake behind a success code.

The fix is to check the bounds before any set is built. The check should report "Invalid Parameter : From" or "Invalid Parameter : To", depending on which bound is missing and read. It should also leave FnSet and the current set ID unchanged. A test should pin the exact ring entries and show that no set was added. Equal with no From, contains (op 9) with no From, and between with no To each need a case. The task-object road through DBTASK should log under RQ7SearchByField2. The old inner test's expectation has to be rewritten to match.